Loading a large directory is slower than it should be, and cleaning each entry title adds to the cost. Almost no title contains line breaks or zero bytes. The common title should cost only the copy it needs, and every title must come out exactly as it does today.

Today CleanTitle always copies the whole title into a std::string. It then turns every '\r', '\n' and '\0' into a space. Last, it finds the first character that is not a space or tab and erases everything before it. Erasing from the front shifts the rest of the string down, so a title with leading blanks pays for a second pass over its bytes. Most titles have no break characters at all, so the replacing pass usually finds nothing to do.

I want to skip leading spaces and tabs on the string_view first, then scan the rest for break characters. If there are none, I return one copy of the remaining substring. If there are some, I replace them with spaces as before. Those new spaces can now lead the title, for example with "\n x". So I call CleanTitle again on the cleaned string. That second call finds no breaks and takes the fast path, so the recursion goes at most one level deep. I put the break test in a small helper so both passes use the same set of characters. A title made only of blanks still gives an empty string.

Tests should pin the old results:
- "\n\t x" becomes "x".
- Breaks in the middle become spaces.
- Trailing blanks are kept.
- An embedded '\0' is replaced.
- A blank title gives an empty string.